On a remote (server) store, every cursor step costs a round trip. After an edit, the cursor re-reads the record it just wrote. Walks also issue reads at the ends of the table that find nothing. We want a write that already returns its row to leave that row as the cursor's current record without another read, so editing and navigation over a remote store need fewer requests.

Today the shared ReadWalkRow template decodes a row into rowid, key and image. It does this through a columns adaptor, and it lives in an anonymous namespace, so only WalkStatement::ReadRow reaches it with its own columns. An UPDATE with RETURNING leaves a plain StoreStatement standing on the written row, and nothing can lay that row out as the cursor's image. I add a small adaptor over any StoreStatement that offers Int64, ColumnValue and Encode. Int64 truncates reals and gives 0 for other kinds. Encode routes NULLs to EncodeNull and everything else to EncodeValue, through a reused scratch Value. A public ReadWalkRow overload wraps it, and CursorWalk::HoldReturned can call it. Reusing the one decoder, rather than writing a second decoder, keeps the key column and deletion mark handling identical to a normal read.

The caller must build a layout matching Navigation().Returning(). RunWrite then has to stop after the first step on the returned row. A test should check that a record edited on a remote store reads back byte-for-byte the same as after a fresh ReadCurrent. It should cover NULL fields, keyed tables and the deletion mark.